The folder scan around a zip set only picks up names that start with the set's leading characters. A receiving site treats any zip beside the set as one of its own, and checks the set against any SFV that lists one of its zips. Those neighbours go unseen today, so a set can pass here and then fail on arrival. The scan should see them.

Right now readZipFolder drops any name that doesn't start with `lead`, which is the first `kZipNameLimitThreeDigits` characters of the zip name. Only then does it keep `.zip`, `.sfv` and `.par2` entries. So a stray zip or an SFV with an unrelated name never reaches the checks. A receiving site does not filter that way. It treats every zip beside the set as its own and reads every SFV that lists one of the set's zips. Our view is narrower than theirs.

I'll keep every `.zip` and `.sfv` whatever the name, and apply the prefix filter only to `.par2`. Judging each entry stays with the caller. It probably needs to say which unrelated zips provably hold another set (no fault) and which ones would fail the set. For SFVs, the point is whether one lists a zip name the set makes anew. Tests should cover three cases: a differently named zip beside the set, a foreign SFV listing one of the set's zips, and a foreign par2 that is still ignored.